Today a date value that doesn't fit its column's format is quietly read as 1900-01-01. Column-level format detection also gives no word when the sampled values fit several formats, or no one format. Users then load wrong dates without knowing it. The wanted outcome is clear errors for values that can't be read, and warnings naming the column and the format chosen. Long values should be shortened in these messages so they stay readable.

This header holds the user-facing text, shared by the code and the tests. Right now it has constant strings for date detection, such as kCannotDetectUpper, kAutoDetect, kDetectPerRecord and kDefaultDateFormat. The parser's documented behaviour is to return 1900-01-01 when a value doesn't fit the format, so a misfit leaves no trace. The parser is moving to raising an error instead, and column detection should warn when the samples are ambiguous or mixed. Both need message texts that take parameters: the column, the chosen format, the other formats that also fit, the value, and the format it failed. So I am adding small inline functions that build strings, not more constants. That keeps one wording that the parser and the tests can both compare against exactly. The tests can check e.Message() against the same builder instead of copying the literal text.

A value can be arbitrarily long, such as a whole garbage field, so I cut it to its first 64 bytes and add "..." in one shared helper. Anything of 64 bytes or fewer is shown whole. The cut is by bytes, so it may split a multi-byte character. That is acceptable for a diagnostic. It takes string_view, so callers can pass slices without copying. This needs the string and string_view includes. Tests should pin down the exact "does not fit" text for misfits, including the unknown-format and invalid-UTF-8 inputs, and the cut at 64 bytes.